Listing a whole year's race meetings formats every meeting date, and building each one through the general locale date formatter is probably more work than it needs to be. The dates should come out cheaper but read exactly as now: four-digit year, English three-letter month, two-digit day, since the text also goes into web addresses.

Today FormatMeetingDate returns empty text for an invalid date. Otherwise it hands the date to QLocale::c().toString with the pattern "yyyyMMMdd". That gives English month names whatever the user's locale. But each call goes through the general formatter, which probably reads the pattern again every time, and a year's listing calls it once per meeting. Keeping a QLocale around would not help much, because the pattern work stays. So for the usual case I build the nine characters by hand: four year digits, a fixed table of English month abbreviations indexed by d.month() - 1, and two day digits with a leading zero. The result comes back through QString::fromLatin1.

The hand-built layout only holds for years from 1000 to 9999. Any year below 1000 or above 9999 (which also covers negative years) still goes through the C locale, so those dates read exactly as before. The invalid-date check at the top stays as it is. A test should cover all twelve months at a single-digit and a two-digit day, QDateTime, QDate and string input, years 999 and 10000 matching the locale's output, and empty text for a null or unparseable value.